Many test fixtures set up a throw-away program folder the same way. Each one makes a temporary directory, points AppDir at it, optionally lays out the installed folders, and resets AppDir in TearDown. The copies drift, and some tests forget the reset. The address-store fixture should get its isolated program folder from one shared helper, the same as the other suites.

Right now AddressStoreFixture holds a QTemporaryDir. Its SetUp checks isValid, calls SetAppDir on the path and asserts EnsureInstalledFolders, and its TearDown calls SetAppDir(QString()). The same three steps and the same reset appear in the lock, scan, settings, stores and face-mark fixtures, and all but the third step in the paths fixture. Only the paths test and the stores private-files test want the folder left bare. I'm moving all of them to a shared ricorne::testing::TempAppDir that does this in its constructor and undoes it in its destructor. It takes an Empty layout for the cases where start-up folder creation is itself under test.

Here that means including TempAppDir.h instead of QTemporaryDir, holding a TempAppDir app_ member, and reducing SetUp to asserting app_.IsValid(). The explicit TearDown goes away because the helper now clears AppDir. I keep app_ declared before the dialog-service members, matching where dir_ sat, so the order of construction and destruction stays the same. The Put and TempFileExists helpers still go through the store paths, which resolve under AppDir, so they need no change. The existing address-store tests should pass unchanged, which pins down that the folder layout is the same.